When a source file contains a line that is too long, the reader reports "The line is too long" and stops reading there. Before reading, though, it still looks through the whole file to count its lines. A multi-gigabyte file, a sparse file, or something like /proc/self/pagemap can therefore take minutes before it is refused. The line table is also sized for lines that will never be kept. The file should be refused promptly, with the same single error as today, and with the table sized only for the lines read before the refusal.

Today CountLinesAndSkipBom(f, most) reads the file in 16384-byte chunks while lines <= most. It counts line ends, notes whether the first chunk starts with the byte-order mark, and leaves f just after the mark. The reading that follows refuses any line longer than 65536 bytes with "The line is too long. It must be 65536 bytes or less. The reading of the file stopped here." and counts one error. The two passes disagree. The count can run to the end of a huge file, or to `most` lines, even though the reading gives up far earlier. The line table then gets a reservation sized by everything after the refused line.

I want the count to end where the reading will end. I will give the function a third bound, `longest`, and keep a running byte count for the current line, reset at each line end. Once that run passes `longest`, the count stops and nothing further is read. The loop condition gains a `tooLong` guard. The old `last` character goes away, because the running count now carries that state across chunks. The caller has to pass the same limit the reading uses. I still need to check that both sides take it from one place, so they cannot drift apart.

I could drop the pre-count and let the table grow. But the comment promises the table is reserved once and never grows, and I would rather keep that. I could also cap by the file's stated size, but a sparse file or pagemap gives a size that says nothing about its lines. Stopping at the first overlong line keeps a single bounded pass, and it matches the point where reading stops anyway.

The mark is an edge case. A first line of exactly 65536 bytes after the three mark bytes is not too long. So when the mark is found, the scan must start past it and those bytes must not count toward the run. Other cases to handle are a too-long first line, which gives zero lines, and a too-long line followed by 100000 blank lines. There is also a too-long line followed by a 50000-byte line and an END. None of what follows the refused line should change the count or the reservation.

The test for these cases should feed each byte string through Read. It should check for the message, exactly one error, the number of lines kept, and a table capacity of one more than those lines. Pinning the capacity is what shows the reservation no longer follows the tail of the file.

A second test should cover the speed. I will write a 3 GiB sparse file holding "A START\n", then NUL bytes, then 1000 line ends at the far offset, and skip the test if the filesystem refuses it. I will also try /proc/self/pagemap and skip it if it does not open. Each must be refused within a generous 20 seconds with one error. For the sparse file the test should also check the exact output, the single kept line, and a capacity of 2. That needs open, pwrite and a steady clock in the test file.